Three things go wrong around a run. A Start clicked while a stop is still closing the devices finds them busy, and their close notices then end the new run or move it on. On a clipping card, the low-level handler steps a level back to one that already saturated, so the levels can swing between saturation and low level. And a newly picked device keeps its own default format instead of the one the lists show. Each run should start cleanly, settle on levels that do not saturate, and use the listed format.

Today `btnStartMeasurementClick` and `btnStartCalibrationClick` call `StopChains` and go straight on, but a stop finishes only when both devices have closed. So I'll have Start poll on a short timer until `SignalIn` and `SignalOut` are idle, keeping the waiting start in `FPendingStart`. It is dropped if Stop is clicked, or if another Start or a changed `FStartClick` makes it stale. I'm polling rather than hooking the close notices, because those notices are the very thing that ends or moves on a run. For levels, where a step is not a halving, the step below a saturated one can read as low. I'll record the highest saturated input and output step per channel, which lets `InputMayRise` and `OutputMayRise` block a step back up. `ForgetSaturations` clears them at each Start, so the next run starts afresh. Channels other than 0 and 1 count as never saturated.

For format, `cbInChange` and `cbOutChange` will reapply the lists' choice through `KeepListedFormat`, but only once Start is enabled, since before start-up the lists still follow the devices while the settings file is read. A measurement start will also apply the listed format, as a calibration does. Tests should pin down that, on a 40× gain card, a weak level never moves a step back to a saturated one and a new run starts clean.